When the rig's port fails while the program is running, the inspector sees that error, but every rig routine that then runs into the closed port (8018) shows its own box as well. Only a failure to open the port is told once today. Any port failure should be told once, until the port is opened again.

In the port class, nichtZuÖffnenGemeldet sets m_stoerungErzählt only while PortOpen() is false. From then on, the 8018 errors of later routines are marked as told, until the port is opened again. The body has nothing to do with opening in particular. Only its name, its comment and its single caller tie it to open failures. In melde, the caller is reached only for kUngueltigerPort and kPortBereitsOffen. So a port that fails later never sets the flag, and the follow-on errors keep producing boxes. I rename the method to fehlerGemeldet and widen the comment to cover "failed or cannot be opened". The body stays as it is, so a port that is still open is never flagged.

The rig glue has to follow. melde calls fehlerGemeldet for any error that fnc_IstPortFehler accepts, once it is told now, was told already, or follows one already told in the current RigPortEinmalMelden sequence. g_einmalGemeldet becomes a bool. The header text for RigPortEinmalMelden needs rewording to match. A test should pin down three things. First, a port error during a run, followed by another routine, gives an 8018 that is marked bereitsGemeldet. Second, an error on a port that is still open leaves later errors untold. Third, after the port opens again, a new failure is told.